Running a whole batch and preparing a scan-extract both start by doing the same opening work for a template: loading the set's page templates, finding the batch folder and failing with the "scanned image not found" message if it is missing, refusing OMR-style templates, then starting the extract row and clearing the result grids. That sequence is written out twice, almost word for word, so a fix to one copy can easily miss the other. I want it to live in one place, with both entry points behaving exactly as they do now, including their early exits.

Today `ExtractBatch` and `PrepareScanExtract` each open with the same steps. They call `engine_.LoadMultipleTemplates` on the template's parent folder, set `state_.MultiPageMode` from `IsMultiPageFolder(tpl)` and `state_.BatchFolder` from `ImageFolderOf(tpl)`, and check that folder with `fs::is_directory`. If the folder is missing they set `NoBatchFolder`, put the `ScannedImageNotFoundMessage` text into `out.Message` and show it through `ui_.Message`. They then read `state_.SheetFormStyle`, stop with `OmrForm` when it is "OMR", and finally call `ui_.StartExtractRow` and `results_.EmptyResultGrids`. The only real difference is how each one stops: `ExtractBatch` returns the outcome, and `PrepareScanExtract` returns false with `out` filled in.

I will move that shared part into a private member, `OpenBatch(tpl, out)`, and declare it in the class with a comment. It returns a bool and fills `out` whenever it says no. That fits `PrepareScanExtract` as it already is, and `ExtractBatch` only needs to return `out` when the call fails. I considered folding everything into `PrepareScanExtract` and having `ExtractBatch` call it. I am not doing that, because `PrepareScanExtract` goes on to clear `state_.Katalog` and reset the sheet list. `ExtractBatch` does not do that: in append mode it reads the katalog files instead. Keeping the helper to exactly the common steps avoids changing what either caller does next.

The rest of `ExtractBatch` still uses `batch` and `ec`, so after the call it works out `batch` again with `ImageFolderOf(tpl)` and declares its own `ec`. `ImageFolderOf` is probably a pure path computation, but that still needs checking so that calling it twice cannot give a different folder. The local `dir` is no longer needed. The order of effects stays the same: the templates are loaded and the state fields set before the folder check, and no extract row is started on either failure path.

Tests should cover both entry points. With a missing batch folder, the result should be `NoBatchFolder` with the message set and shown once, and no extract row started. With an OMR template, the result should be `OmrForm`, with the grids not cleared and no row started. On the normal path, `StartExtractRow` and `EmptyResultGrids` should each run exactly once before the caller's own work, and `state_.BatchFolder` should match the image folder.